The Forms registry carries a replaceable DashboardOperations object only so tests can record Checked and CheckOut calls. Tests therefore check a stub's call log instead of what really happens to a user's running task. I want that seam gone, with tests checking the real outcome in the task records and the dashboard.

Right now Forms builds a DashboardOperations in its constructor with std::make_unique, stores it in m_operations, and exposes operations() and setOperations(). The header includes DashboardOperations.h and <memory> just for that member. The login, main-window and range-editor tests swap in a RecordingOperations stub and compare a QStringList of calls, such as {"Checked"} after a sign-out elsewhere or an empty list when nothing is clocked out. I'm dropping the member, the accessor, the setter and both includes, so the constructor only keeps the clock. Any caller of forms.operations() still needs a look, because the login and the attendance day probably go through it to reach the dashboard.

The tests then need real data. Ann gets a "Check In" task row added through f.addRecord. The sign-out test then asserts that the task's Status is still "Check In". The sign-out-elsewhere refresh asserts that CmdChecked shows "Clock Out" and that Label2 shows the project name. RecordingOperations is removed from the shared test header, along with the per-test calls lists.